Scrolling the mouse wheel over a knob for a stepped setting, such as one in whole semitones or one that snaps to the centre, often does nothing. One wheel notch moves the knob by less than half a step, so the value rounds back to where it was. Each notch should move such a knob to the next step in the wheel's direction. At the end of the range it should stay put. A wheel event that carries a non-finite delta should be ignored.

Right now `mouseWheelMove` sets the value to `getValue() + deltaY * 0.06`, clamped to 0–1. On Linux a notch is about 50/256, which gives roughly 0.012. For a setting that rounds its value, that amount can fall back onto the same step every time, so the wheel appears dead. The knob also has no way of knowing how a setting rounds. I'll add a public `settle` function to it. A setting fills it in to return where a value lands, and leaves it empty when the setting takes any value. If `deltaY` is NaN or infinite, the handler returns before `begin()`.

I'll keep the plain target whenever it already settles somewhere new, or when deltaY is zero, so continuous knobs behave exactly as before. Otherwise I search between the target and the limit in the wheel's direction (1 or 0). If the limit itself settles back to the current value, we are at the end and the target stays as it is. I could instead ask each setting for its step size, but the rounding can be uneven, such as a centre snap. Since settling is monotonic, halving the interval works for any rounding. The loop runs at most 40 times and stops once the midpoint stops moving. Tests should check that a semitone knob moves one step per notch in each direction and stays put at both ends, that a continuous knob moves by deltaY × 0.06, and that NaN is ignored. The places that create knobs for stepped settings still need to supply `settle`.